The editor and file-opening code currently take the simulation tables directly, so every caller is tied to that concrete store. The editor should reach the simulation tables only through a narrow interface. This benchmark of opening a full 350-row program must keep building and measuring the same work under that interface.

Today the benchmark writes a full program to disk. It then calls abre_arquivo_ld in a loop with the LadderProgram, the TabelasSimulacao instance and a Progresso. The file-opening action, the form, the grid frame and the editor are all moving to an abstraction over the simulation. ArquivoAcoes now holds a PortaSimulacao&, and the application state keeps a PortaTabelas wrapping its tables, with a comment that the editor reaches the tables only through this port. That means abre_arquivo_ld's third parameter probably becomes the port type, and handing it the raw tables would stop compiling.

The fix here is small. I include porta_tabelas.h, build one PortaTabelas over *sim outside the timed loop, and pass it in. Building it outside keeps its construction out of the measured time, which matches how sim and programa are already handled. The port holds a reference to sim, so sim must outlive it, and it does, since both are locals in the same function. The benchmark's purpose stays the same: open a full file from disk, decode it, rebuild it, and keep r.aberto from being optimised away.